The application class has become one large object. Its event handling, drawing and per-frame bookkeeping are all member functions spread over several source files, and each of them reaches into the class's private fields. Because of this, the event and drawing code cannot be built or tested without the whole class, and the test probe has to be given private access. I want the application's state to be an ordinary value that those subsystems take as an argument, with the class left to own the window loop. Start-up and per-frame behaviour must not change.

Today `App` holds everything as direct members: seams, window, assets, map, graph, editor, login screen, panels and views. Its constructor sets `seams` and opens `window` in the initializer list. Besides `startUp` and `runFrame`, this file defines `blinkFields`, `changeScreen`, `finishFrame`, `logout` and the context builders (`infoTargets`, `routeSession`, `loginContext`, `editorSession`, `settingsContext`). The dispatch file defines `App::handleEvent` and its hooks, and the drawing file defines `App::drawScreen`, `drawCurrentScreen`, `drawMapScreen` and `drawPanelContent`. Every one of these is a member only because it needs the fields.

That is the root problem. Any code that touches the state has to be a member, so every hook has to be declared in the class header, and `AppProbe` has to bind to private fields. I could add friend declarations or split `App` into several smaller classes. Friends only widen the access without separating anything. Splitting into classes would force me to decide ownership between pieces that constantly read each other, like the selection, panel and editor. What I'll do instead is collect all fields into one plain state struct held as `state`. Dispatch and drawing become free functions taking that struct: `dispatchEvent(state, event)` and `drawCurrentScreen(state)`. `App` keeps `run`, `startUp`, `runFrame`, a forwarding `handleEvent` and `drawScreen`.

`blinkFields` is only used here and `finishFrame` only by `drawScreen`, which moves here, so they become file-local functions on the state. `changeScreen` and `console` are needed by both dispatch and this file, and `logout` and the context builders by dispatch, so they need a shared home that dispatch can include. Probably that is a separate actions header, and I still need to check which of them the drawing side uses. `route/RouteDisplay.h` was only needed here for `drawAnimationFrame` inside `routeSession`, so once that builder moves out, the include goes with it. The probe must bind to `app.state.*`, and its `console()` must call the free `::console(app.state)`.

A few things need care. The window can no longer be opened in the initializer list, because it now lives inside `state`. I'll default-construct it and call `create` with the same `kWindowMode`, `kWindowTitle` and `sf::Style::Default`, after `withDefaults` has filled the seams. In `startUp` I'll take a `const sf::Font&` to `app.assets.font` before `loadFromFile`. That is fine because it refers to the same object the texts point at.

The order inside `drawScreen` has to stay exactly as it is: draw the current screen, set `mapView`, `display`, then `finishFrame`. That way the "登录成功" frame is already on screen during the `kLoginPauseMs` sleep, and `previousScreen` updates after drawing. `blinkFields` must still read `previousScreen`, not `screen`, and must still prefer the `wholeSeconds` seam over the clock.

Tests should pin down that behaviour through the probe. After a successful admin or ordinary login, the next `runFrame` should call the sleep seam with `kLoginPauseMs` and land on `kAdminScreen` or `kUserScreen`. `previousScreen` should equal `screen` after each frame. The back button text should follow `changeScreen`. Escape and the Closed event should still close the window through dispatch. Startup with missing assets should still return 1 after the `kMissingAssetPauseMs` pause. These tests should also confirm that the probe's references point into the same state that `App` drives.